The window benchmark fills the result view by reading the whole result file into memory and handing that text to the view. The window no longer fills the view that way: it now maps the result file. The bench's "filled from the file alone" time therefore measures a path the window does not take.

The bench should time the view's fill the way the window now does it. It should also be able to measure the standard extract with sorting on, through a `--sorted` option, and report that run under its own label. Sorted runs are a common case whose cost we cannot currently see.

Today, for each non-fast run, the bench times `qvr::set_text_lines(result, qvr::load_whole_file(output))`. That loads the result file into one string, then lets the line list split it with `Ends::whole_text`. Elsewhere the view is moving to `set_file_lines`, which maps the file through `LineList::assign_file` and keeps 16 bytes a line plus the pages being shown. `set_text_lines` goes away with that move. So the bench must switch in any case, and the fill number it prints should describe the mapped fill the user gets after Go.

I call `set_file_lines(result, output, SIZE_MAX)` rather than copying the window's limit. `show_result` caps the lines at a quarter of available memory divided by 24 bytes a view line, because it must survive any result. The bench wants the cost of filling the whole result, so no cap is the honest measure. With `SIZE_MAX` the returned "whole" flag should always be true, so I ignore it. `SIZE_MAX` needs `<cstdint>`. The `common/whole_text.h` include is no longer used here and can go.

For sorting, the generator form already carries a `chk_sort` checkbox, found by object name as the bench does for `chk_trim`. I add a `--sorted` argument to the loop that already handles `--standard-only` and `--shot`, and set the checkbox from it before any run. The usage line and the header comment should list the new option. The comment should say what it means: the standard extract, sorted in the locale's order. The summary label becomes "sorted" when the option is given and the run is not fast, and stays "fast" or "standard" otherwise.

There is one edge case. The checkbox is set once for the form, so with `--sorted` the fast runs probably run with it checked too. Whether the fast extract honours sorting at all still needs a look. If it does, its "fast" label would hide that, but I leave fast labelling alone. `--standard-only --sorted` gives just the sorted standard extract, which is likely the common use. Sorting runs slower and may take more memory. The core run and the window run both see the same checkbox state, so their ratio stays comparable.

To check it, I run the bench on an input with and without `--sorted`. The label should change, and the result view should hold as many lines as the output file. The fill time should still be reported and should come from mapping, not reading, the file. The peak memory figures for the window run are the ones to watch, since mapping is meant to keep the window's run close to the core's. The two paints after the fill should still see 100 lines' worth of view, which exercises touching the mapped pages.